The plugin manager and its tests use the bare name `spec` for `PluginSpec` pointers, in declarations, locals and loop variables. That is ambiguous next to `m_specs`, `specById` and the spec files being read. Rename these variables so the code reads consistently, with no change in behaviour.

The private helpers in the PluginManager header take a `PluginSpec *spec` parameter: appendToQueue, dependenciesFailed, loadSpec, initializeSpec, extensionsInitializedSpec, setError and printProfile. The implementation uses `spec` in the same way for its locals and loop variables, for example the built-in entries created in the constructor, readSpec, specById, allErrors and the load loops in doLoadPlugins. So do the tests. The short name says little, and it blurs with the member `m_specs`, the functions `specById` and `readSpec`, and the spec files themselves. I'm renaming the identifier to `pluginSpec` everywhere. I'm leaving the type, function and member names alone, because renaming those would touch the public API.

The header changes only parameter names, so signatures, callers and ABI stay the same. The implementation and the tests can be renamed separately, because parameter names need not match between declaration and definition and each local resolves in its own scope. I also need to check for shadowing where `pluginSpec` might already exist in a scope, and for missed uses in the rest of the implementation that probably still need a look. Behaviour does not change, so no new test is needed. The existing tests should still build and pass as they are.